Every plugin's behaviour currently lives inside the core's command router. The core decides by plugin kind what to do, and it carries the URL opener's and the file dialog's argument checks itself. As a result, adding or changing a plugin means editing the core, its header and a closed list of kinds.

I want each plugin to answer its own operations. The core should only route the call, check the caller's permission and pass the call on. The messages pages see today must stay the same.

The command request also carries a permissions field holding the window label, which nothing reads. It should go.

Right now `run_plugin_command` does several things in order. It strips the `plugin:` prefix and splits the rest at the `|` into plugin name and operation, rejecting with "Command … not found" when there is no bar. It finds the plugin by name, works out the permission, checks the grant and refuses a byte payload. Then it switches on `plugin->kind`. `UrlOpener` goes to `run_url_opener`, which accepts only `open_url`, needs a text `url`, refuses control characters and spaces, checks the URL against `grant.allowed_url_patterns` and calls `m_backend.open_url`. `FileDialog` goes to `run_file_dialog`, which handles `open` with boolean `directory` and `multiple` options, plus `message`, `ask` and `confirm`. `SettingsStore` is rejected as not found, because the application reaches its stores natively.

The problem is the shape, not any one behaviour. The `PluginKind` enum makes the set of plugins closed. Two private member functions sit in the core's header only to serve two plugins. The helpers `text_member`, `has_control_characters` and `join` live in the core's anonymous namespace even though only plugin code uses them. A new plugin would mean a new enum value, a new switch case and a new member function.

I'll give `Plugin` a handler in place of the kind: a plain function pointer taking one const bundle describing the call. The bundle holds the command text, the operation, the parsed arguments, the grant, the backend and the reply channel. The core then just calls the handler.

A function pointer fits because the plugin entries look stateless: each is built with a name and an init script. It also keeps `Plugin` a simple aggregate. I'll forward-declare the bundle in a `detail` namespace so the plugin header stays light.

I could keep the enum and merely move the two functions out of `Core`. That would still leave the core naming every plugin, so I prefer the handler.

The "Command … not found" text is now needed both by the router and by every handler that meets an unknown operation. I'll move it into a shared header as a function both can call.

The core now parses the arguments once, with exceptions off, so malformed text arrives as a discarded value. The handlers must keep their old responses to that. The dialog must still reject non-objects with "takes a JSON object of arguments". The opener must still report that it needs a text "url". The opener used to receive only the URL pattern list; now it gets the whole grant and must read the patterns from it. The store plugin needs a handler that rejects every page call as not found, exactly as the switch did. Every plugin definition must set its handler, since calling a null pointer would crash. I'll check each constructor in the plugins namespace for that.

Separately, `PermissionInfo` only repeats the window label that `CallingWindow` already carries, and its own comment says application commands do not read it. I'll drop it from `CommandRequest`. Then every aggregate initializer that lists it has to lose that element: in `on_page_call`, the test helpers, the dispatch test, the preview tool and the fuzzer. The two private declarations in the core's header go as well.

Tests should pin the messages pages see, since the code moves but its behaviour must not. For the opener: a URL with a space is refused, an out-of-scope URL gets the message listing the scopes comma-separated, and an operation other than `open_url` is not found. For the dialog: non-boolean `options.directory` and a non-object `options` are rejected. `open` with `multiple` resolves to an array or `null`, and without it to the first path or `null`. `ask` and `confirm` resolve to `true` or `false`, and `message` to `null`. Store commands, an unknown plugin and a command without a bar should all still answer "Command … not found".